`dravik table` only accepts logger .dat files. It cannot read a radio receiver's archive or choose a segment the way `info` can. Its table should match what the viewer shows. After a radio import the viewer fills the table only when the chart window's table timer fires, so the CLI output would otherwise be wrong or empty.

Today runTable takes a plain list of paths and reads them with addLoggerFiles. It then prints measurementText as the add path leaves it. So `table` knows nothing about `--radio` sources or `--segment G=K` choices, which `info` now handles. I want runTable to take the whole CommandLine, read its sources through readSources and apply its segment choices through chooseSegments, the same way `info` does, rather than keep a second, logger-only reading path. If a segment choice fails, I return early with usageError set and no text, so main can print the error and exit with 2.

Reading the sources is not enough. For radio data the viewer fills the measurement table only after the chart window's table timer fires. So before building the text I call refreshForVisibleTimeRange. For logger files the table should come out the same as right after adding them.

Tests should cover a radio archive producing a filled table, logger output staying the same, and a bad `--segment` giving exit code 2.